Radial-velocity data often comes with stellar activity indices such as FWHM or BIS, and activity can move the measured velocities. Today a fit has no way to take that into account. Any trend that follows an index ends up in the residuals, or gets absorbed into planets. I want the fit panel to offer a "Decorrelate against" choice listing the indices the loaded data hold, hidden when there are none. Choosing an index should fit one coefficient per instrument against it, leave out measurements that lack a value, and report each coefficient with its uncertainty in the results.

Right now the search entry point takes the data set as given, builds the measurements from it and fits offsets, jitters, trend and planets. Nothing looks at the data set's activity series. So velocities that track an index by some amount per unit have no term to absorb that. The fit controls also offer nothing to ask for such a term. The core of the change is elsewhere: an option naming the index, measurements built with that index, a layout slot for one coefficient per instrument, and result rows that carry the coefficient, its σ and the index name.

This test file covers the panel side. I want it to pin down the whole path from the user's choice to the result table. Loading plain data must leave the "decorrelateAgainst" combo hidden. Loading data with a "FWHM" series must show it. I build that series from a seeded uniform draw between -2 and 2 and add 3 times each value to the velocity, so the right answer is known. Then I choose FWHM in the combo and click a point on the velocity chart to exclude it. That checks that exclusion and decorrelation work together: the points row should read 39. After that I run the fit.

The checks on the result need care. There should be exactly one row whose label starts with "decorrelation", since the test data use a single instrument. Its value should fall within 4σ of 3, and σ must be positive, so a zero uncertainty cannot pass. Its unit should read "m/s per unit of FWHM". If the points row is missing, the failure message should print the fit status text, so a refused fit explains itself.

There are a few things I still need to check. The combo's "none" entry must carry an empty data string, so that a translated label never reaches the fit as an index name. The panel still needs a look to confirm it calls the controls with the data's index names on every load. Measurements without a value for the index get dropped, and a note about them is added on the numeric side. I leave that to the numeric tests.